The kernel job tests each spell out their own login: port, the user "alice", password "secret" and a session name. This is copied into several files, and the peak-finding helper is copied in the same way. Each test should share one definition, so that changing the credentials touches a single place.

This test file defines a free function, loginFor, that takes a CKernelProcess and a session name. It builds a JobLogin with the kernel's port, user "alice", password "secret" and the given session. Another test class has a login member that does the same thing. A third file fills in JobLogin by hand in three separate tests. These copies can drift apart. The same goes for the maxima peak finder, which is copied into two files. I plan to move loginFor into a shared KernelJobLogin header with the same signature and return value. Then this file only drops its local definition and includes the header. Callers keep working unchanged.

Because the name and behaviour stay the same, the other files can call loginFor directly. The fixture's login member can wrap it. The inline blocks in the Morlan kernel tests should collapse into loginFor(kernel, "silicon"), loginFor(kernel, "si220") and loginFor(kernel, "lab6"). I still need to check that the new header is on the test include path, and that nothing else defines loginFor, or the build will fail with a redefinition. No new test is needed. The existing kernel tests should still open their jobs with the same credentials.